The yield optimizer's "centred" candidate designs do not keep the terminations of the listed circuit. A candidate re-synthesized with a different Ap, or with a widened passband edge, can come out with a different source or load resistance. For even-order equal-ripple ladders this means the optimized answer quietly changes the load, for example away from the non-50-ohm load the listed order-6 design has. The optimized circuit should always keep the listed design's source and load resistances.

Right now CentredDesign loops over kApScales and kWiden and skips only the case where ap_scale is 1 and widen is 0. For each other pair it calls CentredLadder, which copies the spec, scales Ap, moves the passband edge, and then runs BuildLadderCircuit on Synthesize(s, dual, n).listing. The circuit it returns carries whatever terminations that synthesis gives it. For an even-order equal-ripple ladder the load depends on Ap, so a candidate built with a scaled Ap wants a different load from the listed one. If that candidate wins, the result the user sees has a load they never chose. The terminations belong to the design and are not a tuning knob. I could try to steer the synthesis toward the original load, but that changes the shape of the network. It is simpler to pass the listed circuit into CentredLadder and overwrite source_resistance and load_resistance with its values. The judge then scores the candidate under the real terminations, so any mismatch shows up as lost yield rather than as a hidden change.

CentredDesign already has `listed` in scope, so only the call site and the signature change. I should still check whether any other caller of CentredLadder exists. The tests should check that the optimizer's circuit keeps both resistances equal to the run's circuit across the parameterized designs. They should also cover an order-6 case where the listed load is set and is not 50, and check that the answer keeps it.